On the exam answer sheet, under GTK, the button in a subjective question's group sits so high that it covers the lower half of the group's caption. The submit button at the bottom of the sheet has the same problem. The caption text is cut off and hard to read. Each button should start at or below the bottom of its group's caption, and the group should grow tall enough to still hold the button. Layouts where the template's offset already clears the caption should stay as they are.

Right now buildAnswerSheet puts the subjective slot's control at the template control's y and centres it horizontally. The group then gets the fixed height of 分组框0. The submit button is moved to the group's position plus 按钮0's y offset, and its group is never resized. Those offsets come from a template made for a smaller caption font. GTK draws a wxStaticBox caption taller than that offset, so the button's top lands inside the caption band and hides part of the text.

My fix is to clamp the button's top to the caption's height. I can measure the caption with the group's own GetTextExtent of its label, which reflects the real font at runtime. The top becomes the larger of the template offset and that extent, so nothing changes when the template already clears the caption. I could just add a fixed pixel shift, but the real font size depends on the platform and theme, so measuring is the better choice. Once the button moves down, the group's fixed height may no longer contain it. So the height becomes the larger of 分组框0's height and the button's top plus 按钮0's height plus one. That keeps the template size as a minimum.

Both call sites need these two steps, so I'll add two small helpers on ExamWindow and declare them in the header. One is below_caption and the other is group_height_for_button. The subjective branch passes last_top, which is already set to the adjusted y, so the height helper sees the moved button. The submit group also needs an explicit SetSize, because today nothing resizes it. The objective-slot layout uses its own offset of 17 and stays unchanged.

A test should generate a paper that has a subjective question. For both the subjective button and the submit button, it should find the sheet group that contains the button's rect. That containment check also shows the group still holds the button. It should then assert that the button's y is at least the group's y plus the caption's text-extent height.